The tests that check that something does not happen, such as a second accept, read, close or write notification, or a delivery to a destroyed window, currently just let the event loop run for a fixed few tens of milliseconds and then assert. That window is arbitrary. On a slow or loaded machine a notification that is already due may not have been handled yet, so the test passes without proving anything, and on a fast machine the wait is wasted. I want these negative checks to wait until everything already pending has been delivered, so they are deterministic rather than timing-based.

Right now the helper spinFor(duration) spins the event loop with a condition that never holds, so it always runs for the whole duration. In this Winsock test file it gets called with 30ms, 20ms or 50ms right before an assertion that some count stays at 1 or 0, or that g_notifications is still empty. Other test files use 20ms, 100ms and 200ms. None of those numbers are tied to anything. The test is really asking "has everything the kernel already signalled been processed?", and a wall-clock window is only a guess at that answer.

What I want instead is a helper that waits until the queue has been drained. I'll call it processPendingEvents. It posts a marker with QMetaObject::invokeMethod and Qt::QueuedConnection on QCoreApplication::instance(), then spins until that marker has run, reusing the existing spin with a 5s ceiling. When the marker runs, everything queued ahead of it has been handled. One round is not enough, though. A socket notification can post a message, and the handler for that message can post another. So I repeat the cycle a fixed number of rounds, 4, with a comment explaining that the rounds cover a notification, the message it posts, and what that message posts in turn. Each new marker goes to the back of the queue behind anything the previous round added.

I considered just raising the durations. That still races, and it makes the suite slower. Another option is to have each test wait on a specific opposite event. That only works where such an event exists, and most of these checks have none. The marker approach fits the existing spin/waitUntil structure, so it's the simplest choice. The 5s bound matches waitUntil's default and only keeps a broken loop from hanging the test. In normal runs the marker comes back almost immediately.

There is an edge case this can't cover: work that hasn't reached the event queue yet. In the test that sends data until the socket is full, processPendingEvents only proves that the write notification already queued stays at one. That is the claim the test is making. The look-up test in the MSocketSupport tests is different. Its name resolution happens off the queue, so draining the queue alone says nothing about whether the look-up has finished. There I start a later look-up of the same name, wait until MSocketSupport::PendingLookupCount() reaches 0, and then drain. That turns "nothing arrives" into a claim made after the look-up is known to have finished.

All callers have to move over. That covers this file's using-declaration and its seven call sites, plus the receive-limit, message-window and CSocket test files. In the rival-listener file the using-declaration for spinFor becomes unused and goes away. The header comment should describe the new contract, which is delivering what is already due, not waiting for a time. The chrono literals stay, since waitUntil still takes durations.

As for verification, the existing negative assertions are the tests. Their counts and emptiness checks stay the same. They just become meaningful regardless of machine speed. I'll also make sure that the round count really covers the deepest chain in these tests, which is a notification that leads to a posted message that leads to another one.